The two failed-loop tests in the ZelkSipFailedLoop fixture each start with the same preamble. They wait for the failed loop's outcome, take it, check that a stack was built, run the shared expectations, and then assert again that the stack is still the one built. The copies can drift apart. The order of the checks is also odd: the "failed loop destroyed the stack" check is a soft expectation and is followed by a separate hard assertion of the same thing. I want one place that waits for the outcome and checks it, with failures that stop the test where they should.

Today each test waits on m_failed for up to 20s, gets the AfterFailure, asserts that built is non-null, and calls the static ExpectLeftInPlace. Both tests then assert stack == built again. ExpectLeftInPlace only uses EXPECT macros, so a destroyed stack reports two failures: one from the EXPECT inside and one from the ASSERT after it. The rest of each test then acts on the stack it holds, so going on after that point is pointless. The wait and get also belong with the check, because every test that uses this fixture starts the same way.

I'll turn the helper into a non-static member that owns the whole sequence: wait on m_failed, take the result, assert built is non-null, then check pollFd, bReturned and hStackMgr as soft expectations, and finish with a hard ASSERT_EQ on stack versus built. This keeps each condition fatal or soft as it was. The non-null check is already an assertion, so it moves into the helper. The stack-equality check is already asserted after the helper returns, so it becomes the helper's final assertion, and the duplicate EXPECT goes away. ASSERT only returns from the function it is in, so the helper has to return void. It fills an AfterFailure passed by reference, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside also stops the test. That is why r becomes a non-const local.

One edge case: if the wait times out, the helper returns before calling get, and the test stops through the wrapper. The assertions do not change, so there is nothing new to test; both tests should still pass as they did, and a destroyed stack should still give two failure messages, one from the helper and one from the wrapper.